Session values that change while the user works are written to the program INI only at exit. These are the category filter, the import fields and the export and PDF folders. If the program stops some other way, or a test checks the INI mid-session, those values are lost or missing. They should reach the INI as soon as they change.

Today each place mutates the global record directly. ItemPage::setCategoryFilter assigns Beall().katSzur, HtmlExportDialog::write sets htmlPath, and ItemImportWindow::done fills the cf* fields. The INI keys come from one WriteIniSettings call in RunProgram at exit. SaveReportPdf is the odd one out: it also writes Printers/PdfPath into programIni() itself. I want one path that changes the record and writes the INI keys. The store layer shouldn't know about the INI, so I'll keep a registered saver there and put the writing in app code. Without a saver, in tests or on the command line, only the record changes. WriteIniSettings needs to cover PdfPath, but only when it is non-empty, so a fresh INI gets no empty key.

The saver captures the main window for its sort state. It must be unregistered on every exit path before the window is destroyed, so I'll use a scope guard. At exit, saveSessionValues replaces the direct write. The window tests should install the saver in SetUp and clear it in TearDown. A test should then check that toggling the category filter or saving a PDF changes the INI during the session.